Inventory slot numbers are not stored anywhere. They are worked out from where each picture sits on screen: its top offset, minus a fixed margin, divided by a fixed step. The spoken inventory, the item names and the combine/apply rules each rely on this arithmetic or on slot digits written out by hand. If a picture moves or the spacing changes, slot announcements and rule matching can drift apart without anyone noticing. I want each item's slot to be declared once, as data. Screen placement, spoken names and rules should all agree with it, and a mismatch should be caught at build time.

Today `SlotOf` in this file takes an id and looks up its `Spec`. It returns 0 unless the control is a Picture inside GroupBox3. Otherwise it computes `(rect.top - kSlotTop) / kSlotStep + 1`. `Inventory` then scans all of `kLayout`, keeps the visible slotted pictures, and stable-sorts them by that derived number. `ItemWriting` singles out the password note by its raw control name, `Image25`. So the slot is a by-product of pixel geometry. The rules elsewhere repeat it as typed strings like "2" and "3".

I'll invert that. A shared inventory table, with each entry pairing a picture with its slot, becomes the source. The layout places pictures at the top given by their slot, and a static_assert checks that every GroupBox3 picture is an item and that its top matches its slot. Here, `SlotOf` and the two constants go away. `Inventory` iterates `kInventory` directly, filters by `form.Visible(item.picture)`, and sorts by the slot member with a stable sort. That keeps the existing order among items that share a slot; in the layout several pictures share a top, so this matters. `ItemName` formats the number through `SlotText`, so the spoken digits match what the rules expect to be typed. The password check uses the named `PasswordNoteHeld` instead of the control name.

A test should check three things. With nothing visible, the output is "Инвентарь: пусто". Items come out ordered by slot, and items sharing a slot keep table order. The password note still reads its digits apart. I'd also check that the rules compare typed slots through the same slot text.